Settings keys, defaults and limits are written out as loose strings and numbers at each place that reads or writes them: history sections and item prefixes, window sizes, undo limits, file-type entries. They can drift apart. Each stored setting should be described once and shared, so readers and writers always agree.

Right now HistoryKind carries a section name, an item prefix and a fold_case flag. The history code builds each item key from the prefix and a number, reads "count", and reads items and "selected" with its own 511-byte limit. Other code spells its own keys and limits too: "Extensions"/"ext_" in the file-type code, "GrepWin" width and height, "undo_limit" with a clamp in TextView. The file-type reader uses "Count" while the history code uses "count". Nothing ties these together, so a typo or a changed limit in one place quietly splits reads from writes. I want HistoryKind to point at one shared description of the list, with its section, count, item key, selected key and limits, and keep only fold_case as its own. The three constants then name entries in the shared schema rather than repeating literals.

The history source then reads and writes through that list: StoredNumbers, ReadItem, ReadSelected, count.Write, WriteItem. I drop its local ItemKey and kItemLimit. "selected" still goes through profile_update with the list's section and selected_key. A test should check that the keys and byte limits each history kind uses are still the ones it used before, so old profiles still load. It should also check that a stored count larger than the items actually stored still stops at the last stored item.